Sound loading reads a whole file into memory however big it is. A huge or mistaken file in the game folder can make the read try to allocate far more memory than the machine has, and it is then reported as "file not found". Sound loads, and the ahead-of-time decode, should turn down files far beyond any real sound, say plainly that the file is too large, and let the game carry on.

Right now KitLoadSoundFile and KitDecodeSoundFileAhead call KitReadFileBytes with only a path and an output vector. Any failure becomes "file not found" in ReportLoadFailure. The reader takes no size limit, so a gigabyte-sized file gets read in full before the decoder ever sees it. The file layer now takes a `most` argument and reports a KitFileFault, and the plain reader checks the size before it allocates. So my side is to choose a bound and pass the fault through. I set the bound at 256 MB. That is well above 15 minutes of 48 kHz stereo WAV (173 MB) and the few MB of Ogg the game ships, and it matches the font bound.

In the load path I start `fault` at Missing, so a null path, which never reaches the reader, still reports "file not found". Unreadable maps to "file too large". That also covers a bad_alloc below the bound, and the wording is still fair there. The ahead-decode path can drop the fault, because the later load names it. A test should check three things: a file above the bound is reported once as too large with no large allocation, a missing file still says not found, and a null path does not crash.